The GOP report viewer class is named GOPView. The name is inconsistent in casing with its neighbours and says little about what the window does. It should get a clear, consistently cased name. This matches the other UI classes being renamed so the codebase reads uniformly.

This header declares GopAnalysis. It includes gop/ui/GOPView.h, returns a GOPView* from Viewer(), and holds the open viewer in a QPointer<GOPView> member. LoadGopReport creates that viewer on demand with settings_ and interaction_. The class is being renamed alongside others: SerchGopSetStart, Progress, CalcBitRate, WriteAll and CheckList all get descriptive names. GOPView's all-caps prefix and vague "View" do not fit GopAnalysis, GopScanner and GopReport. Renaming it to GopReportViewer, with its header to match, brings it in line. A typedef or alias is not worth keeping, because every caller is inside the project and updating them directly is cleaner.

Besides this header, the implementation's new expression, the tests that include the viewer's header, and the viewer's own files need the new name. The constructor signature stays the same, so behaviour should not change. Existing tests should keep passing once they refer to the new name.